When a volume sequence holds many times the memory budget, playback only keeps memory near the limit after the fact: an idle step reads a frame ahead and a later step frees a snapshot once the total is over. The held bytes can therefore pass the budget by a whole snapshot, which for large volumes is tens of MiB, and the process's resident memory grows with it. Read-ahead should never take the held data past the budget. Every frame should still be loaded before it is drawn, and the real peak resident memory should stay close to the budget.

Today the test helper `Prefetch` clones the format and calls `mSeq.PrefetchData(c, nullptr, zStack)`, then waits for the reading threads. `MemoryBudgetHoldsWhilePlaying` drives three idle steps per frame. Each step either calls `ReleaseMemoryData` when `mUsedMemoryByte` is over the limit or prefetches one frame. The test accepts up to `limit + snapBytes`, and it expects more than 20 releases and a peak above the limit. That is the behaviour I want to remove. Overshooting by one 256 KiB snapshot is harmless in the test, but with a 40 MiB volume the same rule lets the budget be broken by 40 MiB on every step.

The cause is ordering. A snapshot's header read allocates its buffer through `AllocateIfNot`, so the bytes are committed before anyone checks whether they fit. The fix moves the check in front of the allocation. `ReadHeader` gains an `allocate` flag that defers the buffer and records it as pending. `GetPendingByte` reports how many bytes the buffer would need, or zero when an allocation of the same size is already kept. The sequence's `PrefetchData` takes an optional `room`. With a room it reads the header without allocating, asks `MakeRoom` to free enough for the pending bytes, and only then allocates and reads. `MakeRoom` skips the slots in `wanted` and probably frees snapshots of frames already passed. I prefer this to the release-after-read loop the current test encodes, because that loop can only ever bound the overshoot, never prevent it.

Passing `nullptr` keeps the old path for callers that have no budget. The particle side gets the same `room` parameter and a byte-exact `GetUsedMemoryByte`, so the scene's budget step can work in bytes rather than whole MB. The zero-pending case matters: a snapshot that reuses a buffer of the same size must not force another snapshot out. If nothing can be freed, `MakeRoom` returns false and the prefetch stops without reading, so the frame has to be read on a later step.

In this test file, `Prefetch` gains the `room` argument. A new `ReadAheadWithin` helper runs three idle steps. Each step computes `room` as the limit minus `mUsedMemoryByte`, prefetches, tracks the peak and fails as soon as the held bytes exceed the limit. The playing test then asserts that `ReadAheadWithin` holds on every frame and that each current frame is read. It also asserts that the peak is above `limit - snapBytes`, which shows the budget is actually used rather than one snapshot at a time. The release counter and the per-step one-snapshot check go away. `std::max` needs `<algorithm>`.

Held bytes are only bookkeeping, so I also want a test on the process itself. It writes sixteen DF3 files of 256×256×640, which is 40 MiB of one-byte samples each. It then truncates each file to the 6-byte header plus 40 MiB, making them sparse and cheap on disk; `truncate` needs `<unistd.h>`. The test plays them under a 64 MiB budget. Before playing it resets the high-water mark with the `ResetPeakResident` helper, which writes to `/proc/self/clear_refs`, and takes a baseline from `PeakResidentBytes`, which reads `VmHWM`. Afterwards it checks that the rise in peak resident memory is at most six fifths of the budget.

The resident-memory test is skipped under address and thread sanitizers, since their own memory would swamp the measurement. Each frame must also have `mpData_uchar` set when it is drawn, so the test proves the data was really read ahead and not just given a header.